Compositing in the software renderer is slightly off. Source-over and the alpha and erase blend modes scale the destination by an approximate factor out of 256 and truncate, so results run a little dark and partial coverage does not come out as the true fraction of the pixel. Blending should match exact per-channel a·b/255 with round-to-nearest, the same as the existing rounded helper, while staying a cheap packed 32-bit operation and never pushing a channel past 255.

Today `ScalePixel` multiplies two channels at a time by k and shifts right by 8, so it computes k/256 with truncation. `SourceOver` uses 256 minus source alpha as the factor, and the alpha and erase modes in `BlendPixel` go through `CoverageFactor`, which maps 0..255 to 0..256 as coverage + (coverage >> 7). That keeps 0 and 255 exact, but everything in between is an approximation of k/255, rounded down. I want the packed path to agree exactly with the scalar a·b/255 rounded helper. So I am replacing it with `MulPixel`, which takes k in 0..255 and, for each 16-bit lane, adds 0x80 and then folds in the value shifted right by 8 before the final shift: the usual exact divide-by-255 trick. The worst lane value, 255·255 plus 128 plus the fold, stays under 65536, so lanes do not bleed into each other. Dividing in floating point would also be exact, but it is far slower per pixel.

`CoverageFactor` goes away. `SourceOver` uses 255 − α, and `BlendPixel`'s kAlpha passes the alpha straight through while kErase passes 255 − α. Any other caller of `ScalePixel` or `CoverageFactor` still needs a look. Because the source is premultiplied, a channel is at most α and the rounded product is at most 255 − α, so their sum cannot exceed 255. Tests should check `MulPixel` against the scalar rounded multiply on every channel for all c and k. They should also check that k = 255 keeps a pixel exactly and k = 0 clears it, that `SourceOver` never overflows, and that alpha 0 leaves the destination unchanged while alpha 255 returns the source.